The source has drifted out of step with the project's formatting style. Some lambdas and conditions run well past the column limit on a single line, and trailing comments sometimes have two spaces before the slashes where others have one. In this bar chart file it is mostly the one-line helper lambdas and a long layout condition, but the same drift shows up across the tree. The code should look as the formatter would leave it, so that later real changes produce clean, reviewable hunks and do not carry unrelated whitespace churn with them.

In the bar chart code, the `centre` lambda in `BarChart::layout`, the `yOf` lambda there, and the `yOf` lambda in `paintEvent` are each written on one line, and each runs past the column limit. The condition that decides whether value labels fit above the highest bar, which checks `across + kLabelGap` against `slotPixels` and the remaining plot height against three scale lines, is also one long line. The colour constants at the top end with trailing comments that have two spaces before the slashes, and the comment column is padded to match. None of this is a bug. It is simply out of line with the formatter's output, and other files show the same kind of drift: overlong calls, split constructor initializer lists, unsorted includes, and two-space comment gaps.

My fix is to reformat the code to match the formatter and to change nothing else. I break each lambda body onto its own line inside the braces. I split the long `if` after the `&&` so that the second operand lines up under the first. I bring the trailing comment gap down to one space on the longest line, and keep the other comment aligned to it. I could hand-tune a few lines or add local format-off markers, but that would leave the code depending on taste. Matching the tool's output means every later run of the formatter is a no-op, and that is the point of the work.

The main risk is changing behaviour by accident while moving tokens around. Each expression has to keep the same operands and the same operators: `(n - 0.5) * slot` rounded with `std::lround`, `plot.bottom()` minus the rounded `v * scale`, and the `&&` with both comparisons unchanged. Captures stay `[&]`, and `yOf` in `paintEvent` stays `const auto`. The colour values stay as they are, and only whitespace around the comments moves.

No new test is needed, since the behaviour does not change. The existing chart and layout tests should pass unchanged, and rendering should match pixel for pixel. A useful check is to run the formatter's dry-run or check mode across the tree and confirm that it reports nothing for this file or the others it touches.